The instantiation of the MenuButtons cases is hard to read. Each MenuCase gets stretched over a dozen lines with one value per line, so the two cases cannot be compared at a glance. I want each case to fit on a couple of lines, and I want the formatter to leave that layout alone, so the table stays compact as cases are added.

Right now INSTANTIATE_TEST_SUITE_P for MenuButtons gives each aggregate initializer one field per line: the name, the sense, the seven booleans, then the two string lists. The formatter does this because of how it handles braced lists inside a macro argument. The result is two tall columns where the booleans cannot be lined up against each other, which is the whole point of a table of cases. If I only reflow the lines by hand, the next format run probably undoes it. So I wrap the block in clang-format off/on markers and lay it out myself: the macro arguments break after the opening parenthesis, and each MenuCase takes one line of scalars plus one line for its two lists. The field order and values must stay exactly as they are: "OnePlayerBattleOn" with 1 and the false/true pattern ending in true, {"CW","Battle"} and {"Battle"}; and "AllOnOddSenseNoHighscores" with 5, six trues then false, the seven-name list, and {"Highscores"}. The name-generator lambda also stays the same, so the test names are unchanged.

The explanatory comment above the block still applies, so it stays, with the off marker placed after it. Nothing behaves differently. Each case should still pass under the same name as before, and a format run should now leave the block untouched.